Every command that names a file argument currently has to be given exactly one file, or parsing fails. Some commands should let the file be left out entirely, for example an optional country. Their help text should show that argument in brackets so users can see it is optional.

Right now `ParseCommand` rejects any command with a non-empty `command.file` unless `parsed.files.size()` is exactly 1. It returns "takes one" plus the file name whether the user gave zero files or several. `CommandHelp` always appends the file name bare to the usage line, so it reads as required. To support optional files, I'll add a `fileOptional` boolean to `CommandSpec` that defaults to false. Existing specs then keep their behavior without being touched. A second variant of `file`, or a count field, would be heavier than one flag needs to be.

In `ParseCommand` I split the single check in two. More than one file is always an error. Zero files is an error only when `fileOptional` is false. Both cases keep the same message. Commands with an empty `file` are unaffected. In `CommandHelp` I bracket the name, like " [COUNTRY]", when the file is optional. That matches how optional options are already shown. Tests should cover four cases: an optional-file command accepts zero files and accepts one, it still rejects two, and a required-file command still rejects zero. Callers will probably need to check that `files` is empty before reading the first entry.